The command-line tool can only send its output to a real printer: over TCP, USB, serial, or through a print queue. A user without a printer has no way to see what a command would print. The CLI should accept a preview target in place of a printer and write the would-be output as PNG pictures on 80 mm paper, one per cut, then print the file names. It should report an error when nothing gets drawn or a file cannot be written.

Today the CliTarget header knows the target kinds None, Tcp, Usb, Serial and Queue. It holds one manager pointer per kind, and isConnected, sendBytes and the other calls branch on whichever pointer is set. The cleanest way to add a preview is to treat it as one more target kind with its own manager, probably a CliPreviewManager that records the bytes instead of sending them. That way every verb (raw, run, print, test-page) works unchanged, and I don't have to special-case each command. Sending should use the Tcp command type, because the preview stands in for a raw byte stream. isConnected can simply return true. After the operations finish, the recorded bytes go through the same page-file writer that render uses, with the listing turned off, so the preview matches what render draws. The file names derive from the given address: OUT.png becomes OUT-1.png, and so on.

I'll add a writePreview(files, error) to the header next to the connection queries. It returns false with a reason when a picture cannot be written, or when no pages come out, for example from a beep alone. The CLI's run, raw and verb paths then need a common finish step that prints the files. The status command has to refuse a preview, just as it refuses a queue. The option table also gains a preview option. Tests should compare the preview output with render's output for the same bytes, check the exit codes and messages for the empty case and the status refusal, and check that no p-1.png is left behind on failure.